The picture-and-sound matching editor says nothing when an exercise is opened whose sound clips cannot be played. The teacher finds out only later, or never. When the exercise's media is copied into its folder, nothing checks that the files actually open as pictures or clips either. Opening an exercise should warn, by name, about any attached sound that will not play. Media handed over for copying should say whether it is a picture or a clip, so that files which do not open as what they claim can be held back and reported.

Right now frmPicSoundIn::fillRows only puts PSInstructions into Text1 after Open has reloaded the editor. Whether the sound paths are usable is never checked. media() builds MatchMedia::Medium entries from only a name and a path: the sound rows first, then the picture rows, with empty entries past PicSoundItemCount. So the copying code cannot tell a picture from a clip and cannot test whether a file opens as what it is supposed to be.

MatchMedia is gaining a Kind, Clip or Picture, and uses it to try-open each medium before copying it. Every editor's media() has to tag its entries with the right kind. Here the first kRows entries are sounds, tagged Clip, and the next kRows are pictures, tagged Picture. Filler entries stay default-constructed because they have no path. frmSepSoundIn, frmPicMatchIn and MultiChoiceFile get the same tagging.

For the open-time warning I rely on the shared helper reportUnplayableClips in MediaChooser. It skips empty paths, resolves each path through ExerciseFile::editorMediaFile, checks it with rt::ClipPlays, and shows one message box listing every failing name. Putting the check in fillRows means it runs once per open, after the editor has been reloaded. I pass all kRows sound name/path pairs rather than only the first PicSoundItemCount. Empty paths are skipped anyway, and a stale path beyond the count would still be worth flagging. frmSepSoundIn does the same thing but bounds its loop by ItemCount.

Media access now goes through ExerciseFile::mediaPath, which follows links and accepts whatever regular file they lead to. The mayUse and showPicture comments still describe a rule that refuses links leading out of the folder, so I rewrite them to say a medium counts when it leads to a regular file there. A test should open an exercise with one unplayable clip and check that a single warning names it. With two bad clips, the warning should list both. Empty paths should produce nothing. Another test should confirm that media() tags the sound rows Clip and the picture rows Picture.